Users need a way to pick a scripts folder, so that every procedure can be exported as its own file there and the folder can be compared with the database. The app can ask only for single files to open or save, not for an existing folder. The folder prompt also has to be answerable in tests without a real dialog.

All user questions go through the file's free functions. When a responder is installed in g_responder, they forward to it; otherwise they show a real dialog. getOpenFileName does this with runFileDialog, which handles only file open and save. The main window needs a folder for its new export-to-folder and compare-with-folder commands, so I need a folder question built the same way. That way tests can script the answer, and the request's caption, objectName and directory are used just as they are for files.

I build the QFileDialog directly in Directory mode with ShowDirsOnly, instead of stretching runFileDialog, whose AcceptMode parameter does not describe a folder. Cancel, or an accepted dialog with no selection, gives nullopt. An empty directory leaves the dialog's default start. The new virtual folderName on the responder gets a default that cancels, like saveChanges, so existing responders still compile. The scripted test responder should queue folder answers, count them as unanswered, and log "folder:<objectName>" events. Tests should check that a null answer means Cancel and that the request's fields reach the responder.